Method, criterion and L1-choice codes are passed around as bare uint8_t or int, so a method can be mixed up with a criterion or used as an index with nothing to catch it. These codes should become distinct types. Every place that indexes tables or computes message numbers from them must keep working as it does now.

In printStepRecord, when detailsText is set, the step heading's text comes from msgStr(450 + o.method, {stepNumber}). The sum works only because o.method is a plain uint8_t. Once SelectionOptions::method becomes a MethodCode, the arithmetic has to go through codeIndex so the message number stays 450 plus the method's index. I keep the conversion at the point of use. Changing the message number to be looked up by name would be a wider change than this retyping needs. The groupAttributes call is otherwise the same: level, kFlag358, minus one and the text.

The same conversion is needed elsewhere: refuseUnbuilt's 419 + method, the criterion loops and best-step arrays, restoreStepValue, Plan's method and l1Column, and the tests that print or index by code. A test should pin that each method still yields the same step heading text.